Reading a project's modules checks each path again just before opening it, even though the project reading has only just found every module to be a regular file. That second look is wasted work on every module of a large project. Modules already known to be regular files should be opened without looking again, while reads of a path that nobody has looked at still check it first, and errors still name the file and its kind.

Right now ReadWholeFile and ReadWholeFileOver both go through ReadFileInto, which always calls file::OpenRegularFile. On POSIX that function stats the path with KindAt and only then opens it. For a project's modules the caller has just stat'ed each path, so that stat is repeated once per file. I'll add a trailing `found` flag that defaults to false, so every existing caller behaves as before. ReadFileInto passes the flag on, and when it is set it calls a new file::OpenFoundFile in place of OpenRegularFile. ReadModuleFile and ReadModuleFiles get the same flag. I'm not dropping the check inside OpenRegularFile itself, because callers that never looked at the path depend on it.

OpenFoundFile still opens without blocking and still fstats what it opened, so a pipe that has taken the file's place is caught. If the open fails, it stats the path afterwards and restores errno, so the Missing/kind error messages read the same as before. On Windows it just calls OpenRegularFile. Tests should cover three cases: a path deleted after it was found still reports as missing, a FIFO put in its place is refused, and a normal read returns the same bytes with `found` set as without it.